The scripted driver that exercises ZOR Setup can click through dialogs and message boxes, but it cannot check how anything looks. A setup dialog with clipped controls, a message box laid out wrongly, or a backdrop that does not cover the screen or is painted wrong would all pass unnoticed. I want script steps that verify the setup dialog and a given message box are laid out correctly from their templates with nothing cut off, and that the backdrop fills the screen with its blue gradient. I also want to hold the screen still so an outside tool can take a representative screenshot.

The driver reads a script of commands. Each step polls against a deadline, and the first failure ends the run with a "FAIL" line. ExpectBox does two things at once. It maps the answer word to a button id, and it polls for a message box whose caption and text match. Only then does it post BM_CLICK and wait for the box to close. Nothing in the driver looks at geometry, fonts or pixels, so a layout regression on whatever resolution the test machine uses would go unseen.

For the new box check I need to find a box without answering it, because the box has to stay open while it is inspected. So I split the finding half of ExpectBox out as WaitBox, which returns the HWND, and leave ExpectBox to parse the answer, call WaitBox, and click. The answer still gets validated before any waiting, as it does now. The later close-wait now declares its own start, since the earlier one moves into WaitBox. The actual measuring of controls against the template goes into a separate layout_check.h, with CheckDialogLayout and CheckMessageBoxLayout returning a LayoutReport. That module still has to be written. The driver only prints the summary and fails with all the problems joined together, so one run reports every clipped control rather than just the first. The setup dialog's template facts are its size of 171 by 122 dialog units and its 8-point "MS Sans Serif" font. They become constants here, because the checker needs to know what the dialog should have been built from.

The backdrop check has a timing problem. The dialog exists before the backdrop is shown, and painting comes after showing. A single read could see an unpainted window, so the check loops until the deadline and keeps the last problem text for the failure message. It finds the backdrop by class, which happens to equal the setup caption, and requires it to be visible and zoomed. The client rectangle, mapped to the screen, must reach the left, right and bottom screen edges. The pixels are sampled at the right-hand edge, two pixels in, to stay clear of the credit line and the dialog. The top must be exactly RGB(0,0,255). The bottom must have no red or green and a blue value below a quarter of the top's. That allows for dithering differences while still proving there is a gradient.

Under Wine the dialog ends up beneath the maximized backdrop, while Windows keeps an owned window above its owner. To get screenshots that match Windows, raise-dialog sets the dialog to HWND_TOP without activating it and forces a redraw. It is a separate command so it stays out of the checks themselves. The pause command creates a file with CREATE_NEW and fails if that is impossible. It then waits, up to the default deadline, for something outside the driver to delete the file, which gives a simple handshake with a screenshot script.

The commands get their word limits, and check-box-layout takes an optional wait, the same as the other waits. The header comment documents the new steps.

Tests should cover several cases. A correctly built dialog and box pass and print their size, font and resolution. A deliberately clipped control fails with its name. A backdrop that does not reach an edge fails, and so does one painted in the wrong colour. A pause file that is never removed ends in a FAIL line.